In `Drawer::AddHead()`, the statement that places an ear wraps awkwardly. The break falls inside the vector-times-radius product, so `b_.headR));` dangles on its own deeply indented line. It should wrap cleanly in the project's usual style so the ear placement reads as one expression. Behaviour must not change.

Today the ear point is `k_.headC` plus `HeadView(Apply(k_.head, V3{...} * b_.headR))`. The line breaks after the `*`, so the right operand ends up aligned under the arguments of `Apply`. That makes it look as if `b_.headR` belongs to something other than the vector it scales. The better break is right after `k_.headC +`. Then the whole `HeadView(...)` call, including the `fromBehind` choice between 0.98 and 0.87 and the `b_.headR` factor, sits on one continuation line. That line is aligned under `k_.headC`, which is probably what the formatter settles on anyway. I prefer this to pulling the vector into a named local: the surrounding lines compute `n` and `e` inline too, and a purely visual fix should not add a variable.

This is whitespace only. I have to keep every token and parenthesis exactly as it is, so the sum, the `Apply` and `HeadView` nesting and the multiplication stay the same. I also need to confirm the new continuation line stays within the project's column limit. No test can observe this. The check is that the drawn frames come out identical, and that running the formatter over the file leaves this statement as I write it.